The measurement thread exposes its internal counters and flags, such as the reading count, as public fields, and passes capture modes and connect/stop outcomes around as bare ints. Anyone could write those fields from outside, and a switch over the capture mode gets no case checking. The thread's state should be readable but not writable from outside. The modes and results should carry named, checked values.

Today CMeasThread has public members like ReadingCount, LimitReached, AwaitingReply, CaptureReading and TriggerSeen. ThreadMain owns and resets them, yet tests read ReadingCount directly and nothing stops other code from writing it. CaptureMode is an int with loose constants, and ThreadMain's switch sends anything unlisted to the default branch. ConnectInstrument returns 0, 1 or 2, and StopMeasurement returns 0 or 1, with the meaning kept only in comments. I'll make the state private (m_readingCount and so on) and add a const ReadingCount() accessor.

CaptureMode becomes an unscoped CaptureMethod enum so a method still converts to int for the settings value and radio index. CaptureMethodOf maps anything outside 1 to 3 to CaptureEnterKey. The switch then lists CaptureEnterKey and CaptureMonitor explicitly, with no default, so a missing case gets flagged. ConnectResult and StopResult are scoped enums that keep the design's numbers. Callers comparing against ints probably need a look. The tests that read ReadingCount switch to calling the accessor, and the counts they expect stay the same.